Cancelling tree expansion and Peres–Shield selection should be checked at a steady rate as nodes are processed. Today that rate follows node ids, so it is uneven. Also, `expand_split_plan` should have one form that always takes the node limit explicitly, documented in the header.

Right now `expand_split_plan` pops nodes off a depth-first stack and calls `poll_interruption_every(v, 2)` with the node id. Ids come from trie creation order, not from the order the walk visits them. So whether a given step polls depends on which ids turn up, not on how much work has been done. `peres_shield_select` does the same thing. I'll add a local `visited` counter in each loop and poll on `++visited`. That way the check tracks actual work, and the second argument stays as it is.

There is also a two-argument overload that only forwards `kMaxNodeCount`. It hides the limit and is probably why the file includes `selection_detail.hpp`. I'll remove it and drop that include, and `peres_shield` will take `count_list.hpp` in its place. The header comment then has to state that expansion fails when the trie would pass `node_limit` nodes, root included. Every caller, including the tests, must pass `kMaxNodeCount` explicitly. The tests should still pin down the node-count growth and the "count trie exceeded the u32 node limit" error, with the wide trie staying at one node.